When an append to an output file such as DataPhase.txt fails partway, for example because the disk fills up, the bytes that did get written stay in the file. The result is a torn record at the end, and the next successful append joins onto it and produces a corrupted line. A failed append should still report the reason as it does today. It should also leave the file as it was before that append, so the file only ever holds whole blocks and later appends start on a clean line.

Today AppendToFile opens the file with fopen in "ab" mode, does one fwrite, then fflush and fclose. The first errno seen becomes the error, with EIO used when errno is unset. With stdio buffering I can't tell how many bytes actually reached the file when the flush fails. So a partial write leaves a fragment behind, and nothing in this function can cleanly remove it afterwards. That is the cause of the torn record.

I'll switch to POSIX calls. open uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then fstat records the size before writing. A loop of write calls retries on EINTR and counts the bytes written. A zero-byte return is treated as EIO. If an error happens after some bytes went out, I ftruncate back to the saved size. I do this only when fstat succeeded and the target is a regular file, because truncating a pipe or device makes no sense. The truncate is best-effort and its result is ignored, since the original error is the one worth reporting. A close failure is still reported when nothing failed earlier. Going unbuffered means every byte is either on the device or accounted for. Another append landing between fstat and ftruncate would also be cut off. That probably doesn't matter for a single writer, but I should keep it in mind. The cstdio and cstring includes are no longer needed, and fcntl.h, sys/stat.h and unistd.h are.

For the test, I write one record first. Then I lower RLIMIT_FSIZE to 16 with SIGXFSZ ignored, so a longer append writes partway and then fails with EFBIG. The test checks that the reason is "File too large" and that the contents equal the first record only. A later append should join cleanly. The test restores the limit and the signal handler afterwards.